The controller's start-up still treats the cloud-messaging pieces as not built: reading the device number, setting up the device's MQTT topics, requesting the device's data, the MQTT video setup, the local IPC socket server and the MQTT reconnect worker all just report that they are missing. The car therefore never reaches its broker and never receives walk or steering commands from the cloud. The real modules should run in their place, in the same start-up order. Without a device number, start-up should keep waiting for one instead of carrying on.

Today the entry file defines placeholder init functions for device_id_file_init, device_mqtt_topic_init, request_date, http_mqtt_video_init and init_ipc_unix_server, each returning init_step_not_built, plus a thread_mqtt_reconnect worker that returns worker_not_built. The start-up table still calls these names, so I can drop the placeholders and include the device-id, device-config, device-param, handlers, IPC-server and MQTT-client headers. The table's names and its order stay as they are, and the static_assert on its 16 entries still holds.

The catch is the direction of calls. The identity module has to run device_init once it has the device number, and the MQTT handlers have to pass incoming messages to device_walk_control and steering_mqtt_recv, which live in the control layer. Having the mqtt and core modules include control code would tie them to it. So I give them slots: device_identity_set_device_init for the identity module, and the device_walk_control and steering_mqtt_recv members of mqtt_handlers(). A small register_handlers in the entry file fills these slots. It has to run after settings_load and before init_steps_run, because the init steps may already fire these callbacks. The new settings fields (broker port and credential, config and parameter service addresses, default broker, stream URL, IPC socket mode and allowed users) come from the settings code. I still need to check that every module reads them from there and does not hard-code a value.

The behaviour that changes is what happens without a device number. When there is neither a device-number file nor a backup, the device_id row retries every second and does not give up. So start-up stops at that row, which probably sits in the app stage, and never reaches device_driver.

The existing simulation test expected every stage through runtime and must be rewritten. The new test should check four things: the log reaches "app init stage: app" after platform_driver, the process is still alive a little later, "app init stage: device_driver" never appears, and "core" is still absent. The settings parsing should also get tests: a mqtt_port that is fractional or out of range must be rejected, and so must an ipc_socket_mode that is not octal.